The contact form in information mode shows a contact's name and UIN and has a button to fetch its nickname from the server, but there is no way to open the contact's full details from it. Add an "Информация" button there that opens the contact's details. It should only appear when the user is connected, and never in add mode.

Today CUserView is built entirely from the Ui::UserForm template: a name field, a UIN field and the server button (id 1011). That button's visibility is handled in OnInitialUpdate, which hides it in add mode, and in UpdateServerButton, which ties it to IsConnectedState of the session. The template has no details button, so I create a FormButton in code right after setupUi. I give it a dialog rect below the server button and control id 1015, and have its click post cmd::kContactDetails to the frame. That way it reuses the same command the menus send, not a second path. The header keeps the button in detailsButton_ and exposes it with an accessor, the way serverButton() is exposed.

The button's visibility has to follow the server button at every point. In OnInitialUpdate it is hidden in add mode and set from the connection state. In UpdateServerButton it gets the same connected-and-not-add condition. Tests should check that the button is hidden in add mode, shown in information mode only while connected, and that clicking it posts cmd::kContactDetails.